Each page that asks the user for a folder or a file builds its own Qt file dialog. Each also exposes its own public hook so tests can swap out that dialog: chooseFolder on the options page and askForFile on the single-file page. The path conversion and dialog code is duplicated, and tests must know each page's private seam. I want one shared way to ask for a path, and one way for tests to answer it.

At present OptionsPage sets chooseFolder in its constructor to QFileDialog::getExistingDirectory. SingleFilePage sets askForFile to its own openDialog, which configures an ExistingFile dialog with hidden files, the DBF name filters, a starting directory and a preselected file. Both pages also carry their own copies of ShownPath and NativePath. The tests replace these per-page std::function members. That means every new page needing a path would grow yet another public member. I will move the dialog into shared page helpers. A PathQuestion will carry title, folder-or-file, directory, file and filters, and AskForPath will show the dialog. One test answer settable by tests will override the dialog. I prefer this to keeping per-page functions because the test hook then lives in one place, and the pages no longer build dialogs themselves.

The test answer is global state, so every test that sets it must clear it afterwards, even when a QCOMPARE returns early. I will use a small RAII struct whose destructor calls SetPathAnswerForTests({}). The options test should check that the folder offered is the current Log Path. It should also check that an empty answer changes nothing in the ini file, and that a chosen folder is written both to the ini file and to LogFilesDir. The window test should check that Ctrl+O asks exactly once.